The optimizer windows test file has grown long and repetitive. Every targets-dialog test repeats the same three steps: register the modal handler, build the targets environment, then show the dialog. The Evaluate MF check sits in its own test, although it walks the same dialog as the test that checks what the dialog stores. Several button-state rows expect the same ending as a run that Abort stops. Setup takes one line per field. I want a shorter suite that tests the same behaviour, so that it is easier to read and extend, with no loss of what it checks.

Each targets-dialog test now does the same three things. It registers a handler with `onModal("frmTargetDLOG", ...)`. It calls `e.targetsEnv()` to build a `TargetsEnv` from the Env's targets, job, materials and a `DialogEnv`. Then it calls `showTargets(env)`. The order matters, because the handler has to be registered before the dialog opens. That makes it easy to get wrong when a new test is written. One test, "Unobtainium", shows the dialog a second time and reuses the earlier `env`. I want a single member on Env that takes the steps to run inside the dialog, plus an optional open-optimizer callback. It registers the handler, builds the environment and shows the dialog in one place. Returning the env and leaving the rest to the caller is the pattern the code already uses, and it keeps the boilerplate. A member that runs the whole sequence fixes the order for every test.

`evaluateMFDisablesCancel` opens the dialog, ticks illumination, types a weight, clicks `btnEvalMF`, checks that CancelButton is disabled and that Esc leaves the dialog open, then presses OK. It then checks that `e.job.once` was 1 when the optimizer opened, and it checks `wtILL`. `targetsDialogStoresItsBoxes` already ticks and types `wIll` before pressing OK. I can click Evaluate MF, check Cancel and Esc there, and capture `once` through the open-optimizer callback. This covers both tests in one dialog session. The stored `wtILL` there is 2.5. Pressing Evaluate MF must not disturb the values checked afterwards, and the one-message count should still hold, because Evaluate MF should add no message.

The long list of `QCOMPARE`s at the end of that test can become a few grouped comparisons. One compares a list of floats: the weights, TAngMax, fireDisp and the job's dispersion. One compares the two sparkle directions as ints, since they are stored rounded. A single `QVERIFY` covers the booleans, fireMat and the message count. Setup fields assigned one per line can be joined with the comma operator or chained assignments. The sparkle-mask test can set `useFMsk` in the same chain, and keep the note that fire is off so its mask is not read.

In `buttonStates`, the rows "halted: a merit function of 0" and "stopped by the ray tracer" both expect `done, 0`. That is the same ending as a run Abort stops. I will drop them and say in the test's comment that these runs end the way an Abort ends. Then the claim still sits where a reader looks for it. Before I drop them, I need to confirm that some remaining row really drives an aborted run to `done` with Abort disabled and Cancel enabled.

The `toString(const Buttons&)` overload only formats failure output. Dropping it is possible, but I need to check that `Buttons` still has an equality operator so `QCOMPARE` on it compiles. The illumination sweep test sets `e.job.cStep = 1`. I want to drop that, but I must first check whether 1 is already the default. If it is not, the sweep changes, and the expected bars change with it.

Tests that should still pin down the same things: the targets dialog stores every box and keeps the material. Evaluate MF leaves OK as the only way out, and the optimizer opens with `once` equal to 1. The "Custom" and "Unobtainium" cases keep their shown numbers, their error message and the dispersion. Save and Load of targets still round-trips. Every test that shows the dialog goes through the new member, so none registers a handler late.